Two dialog menu-bar behaviours have no tests. In a remote session, where hot tracking is emulated with a poll timer, moving the pointer over a bar item while the dialog lacks focus should draw that item inactive: no highlight, and not remembered as the selected bar item. Moving away should stop the poll timer. Separately, when the user changes the system button-face colour, the dialog's menu bar background should follow the new colour and go back when it is restored. Without tests, either behaviour can regress unnoticed.

The existing test `RemoteSessionsGetTheHotTrackingEmulationWithAPollTimer` covers the focused case. With `SetRemoteSessionFlag(TRUE)`, a `WM_NCHITTEST` over a bar item starts emulated hot tracking and a poll timer, and moving off the item clears `m_nPollTimer`. Nothing checks what happens when the window has no focus. The painter tests elsewhere expect an inactive bar item to draw grey text with no highlight, so the dialog should not record a highlight rectangle in that state.

For the unfocused test, I call `::SetFocus(nullptr)`. I empty `m_MenuBar.m_rcSelectedBarItem` first, so a leftover value cannot hide a failure. I take the centre of item 0 from `GetMenuItemRect` and send the hit test there. I expect `HTMENU`, `m_nHotItem` equal to 0, and the selected rectangle still empty. Then I hit-test 40 pixels below the item and check that the poll timer is gone. This matters because an unfocused dialog could otherwise keep a timer running with no visible result. The remote flag has to be reset at the end, as the existing test does.

For the colour test, `SetSysColors` changes global state, so I save the original `COLOR_BTNFACE` and always restore it. I call `PumpMessages()` after changing the colour, then send `WM_SYSCOLORCHANGE` to the dialog myself rather than relying on the system broadcast reaching it. I check `GetMenuBackgroundColor` against the changed colour. Then I restore the original colour and check that the background follows it back, which proves the menu bar is not stuck with a cached brush.